Uploads misbehave when the service's reply body is huge or breaks off partway. The whole body is read into memory with no limit. An answer whose status line and headers did arrive can also be treated as a failed send. Such a reply should count as the service's answer: its status decides whether the batch is kept, and its Retry-After header still sets the wait. Memory use should stay bounded.

Today `sendURLRequestWithBatch` sends the batch through `sdk::utilities::dataTaskPromiseWithRequest`. `uploaderSessionCreateIfNeeded` builds the session from a plain default configuration, so a reply of any size is read in full. I can cap this with `maximumResponseSize` on the configuration, set to 64 KiB, which is plenty for a body that holds at most a wait time. Capping alone is not enough, though. Once the cap is passed, or the body is cut off, the task ends with an error. The generic helper probably rejects on any error, which would return a batch the service has already answered, for example one it accepted with 200.

So I'll write my own wrapper around `dataTaskWithRequest`. It rejects only when no response head came. Otherwise it fulfils with a `URLSessionDataResponse` whose body is cleared if the body failed, and logs the status and error. With the body cleared, the wait is not read from the body, but headers such as Retry-After still count. If the session is already invalidated, the task comes back null and I reject with a URL error. I also set the task's resource timeout from the request's timeout.

Once an answer has come, the process end should wait for the batch to be deleted or returned, even past its usual bound. I'll register answered work with `ProcessEnd` and, under `mutex_`, swap it into `inFlight_` while `inFlight_` is still set.

Tests should pin down four cases:
- a 200 with a body far past any bound is not kept and gets the default wait;
- a 200 with Retry-After 3 and an oversized body waits 3000;
- a 503 with an oversized body is kept;
- a truncated 200 is not kept and gets the default wait.